The orders module's install step registers nothing, so the directory's order screen slots are never filled. The shopping cart, checkout for selected goods, payment of an existing order, the "pay for me" agent-pay screen and the payment result screen cannot be opened from elsewhere in the app. Other modules, such as the suit detail page going to the cart, need to open, recognise and refresh these screens through the directory without depending on the orders code directly.

Today installOrders is empty, so every slot in screens::directory().orders stays unfilled. Callers like SuitDetailView::goShoppingCart call orders.shoppingCart() and get nothing useful. I want to fill the slots with factories that build the real controllers: ShoppingCartViewController, with a variant that takes a weak CartGoodsDeleteDelegate; PaymentViewController, either fed a goods list plus pageId or an order id; WeChatAgentPayViewController, given the QOVAOrderData; and PaymentResultViewController, built from orderId and result type. The directory only hands out opaque Screen pointers, so for callers that need to know whether a screen in the navigation stack is already a cart, and to refresh it, I also fill isShoppingCart and reloadShoppingCart. Both use dynamic_pointer_cast, and reload calls getCartList only when the cast succeeds. I prefer this to letting callers include the cart header, because keeping orders behind the directory is the point of the slot design. The suit page can then pop back to an existing cart instead of pushing a second one, and it checks isFilled first.

The addressList slot is declared alongside these, and I leave it unfilled here. It may need wiring elsewhere, which still needs a look. The agentPay slot is new in the directory, so the header change must land with this. A test should fill the directory via installOrders and check several things: each slot is filled; isShoppingCart is true only for a cart; reload on a non-cart screen does nothing; and the payment factories carry pageId, goods and orderId through.